The remote port and its send queue reach the panels only through the global seams registry. This means a test can only see what the port hands the panels, such as keys, the chosen panel, clear-screen and restart, by installing a recorder into that shared registry and remembering to uninstall it afterwards. Each port and each queue sender should be able to speak to a panel receiver that a test passes in. By default the receiver is the real panels. This keeps the tests independent of global state. The queue also belongs with the panels code rather than in core.

Today RemotePort calls seams().panels() at every point where it talks to the panels. It does this for remotePanelChosen in cmbComMode_Click, for the key bytes in Com1_OnComm, for EA9710_Messages with EA9710RepeatKey in KeyRepeatTimer_Timer, and for EA9710ClearScreen in sayGoodbyeToPanel. ComQueueSender::tick does the same through seams().panels() when an LR-1 that was away comes back. If it had been away longer than kOfflineReportAfterMs, it sets the panel online, clears the queue, waits and restarts the console. So the receiver is whatever happens to be installed globally. The remote-port tests install a PanelKeys recorder in SetUp and uninstall it with a null PanelsSeam in TearDown, and the shut-down test installs its StepRecorder as a PanelsSeam too. That coupling is what I want to remove.

I will hold a RemotePanelInput pointer in both classes. It is initialised in the constructor to &remotePanels(), the real panels, so production code needs no extra wiring. A setPanels method replaces it. I will not pass the receiver through the constructor, because app/ creates the port and every other caller would then have to change. RemotePort::setPanels also forwards to its m_comSender, so a test that swaps the port's panels covers the queue's online and restart calls as well. A standalone ComQueueSender, as in the LR-1 away-three-seconds test, gets its own setPanels. In Com1_OnComm I will take a reference from *m_panels once, as the code already does with the seam. ComQueue moves from core/ to panels/ because it now depends on panels code. Its header gets a forward declaration of RemotePanelInput and a resetComQueue() that restores the whole ComQueueState for tests. The comment about resetGlobals emptying the queue goes away, and whether resetGlobals still resets the queue needs a look.

The pointer is never null, because the default comes from remotePanels(). One open point is that remotePanels() must be safe to call when a RemotePort or ComQueueSender is built, including in tests that construct one before anything else. I still have to check that. The StepRecorder now derives from RemotePanelInput, so it needs a no-op remotePanelChosen override. Its PanelsSeam install line is dropped, and the test wires it in with remote->setPanels(steps).

The tests should pin down that the recorded log matches what the port sends, with no global install at all. That covers open and closed on a mode change, the keys from the pty, and EA9710ClearScreen during the shut-down order. For the sender, they should pin down that an absence shorter than the report threshold leads to no restart call on the injected receiver.